If the same application is opened in two windows (or on two machines sharing the folder), either window can save it. The second save silently overwrites the first. Opening an application that is already open elsewhere should still show its contents, but for reading only. That window should neither save nor print it. Closing it should not offer to save. Instead it should ask whether to close and leave the stored application as it is.

Today frmSolicitudes::saveAndPrint goes from ComprobarDatosGrabar and the password step to the save. closeEvent, unless the window is switching or closing over an existing application, always asks whether to save the changes. Nothing in the window records that its contents must not be written. Nothing holds on to any lock over the stored pair. The document commands will decide when an application is open elsewhere, or did not load in full, by trying to take a lock on the document path. The form only needs a way to be told so and to remember the lock it owns.

I'll add keepStoredApplication(reason). It stores the reason and disables Imprimir and Guardar, but leaves the other menu items enabled, so "Cargar otra solicitud" still works. A save then just informs the user of the reason and returns false. This is a guard, because runMenuCommand or another path could still reach saveAndPrint. closeEvent gets a new branch after the switching/existing check. It appends that the stored application is kept as it was, asks Yes/No, and accepts or ignores the close. holdApplicationLock stores the unique_ptr so the lock lives as long as the window. I'll include the ApplicationLock header so the member is complete.

A test should show several things. A second window on a locked application loads the data with both menu items disabled. Closing it asks exactly once, with the "se conserva tal como estaba" text, and leaves the stored bytes untouched. After the first window releases its lock, a third window loads without messages and with Guardar enabled.